A damaged or truncated TIFF currently opens as a picture that is mostly blank. A strip whose data lies past the end of the file reads as empty rows, and rows that no strip covers come out blank too. The full-size picture is also allocated before any of this is known. The reader should refuse such a file with a broken-picture error that says what is wrong, either which strip runs past the end or how many rows the strips actually hold. It should do so before allocating the image. This matches how the other format readers now treat data the file does not hold.

Today LoadFromStream calls SetSize(p.Width, p.Height) as soon as the colour setup is done. Only then does it compute bytesPerLine and walk the strips. The header comment says a strip lying past the end reads as blank rows, so a truncated file still yields a full-size bitmap, mostly empty. Rows beyond the last strip also stay blank. That is the wrong outcome for a reader meant to refuse what it cannot decode. It also means the allocation happens for a picture that is mostly missing.

I want a check that runs after bytesPerLine is known and before SetSize. It walks offsets in step with the image rows. For each strip it takes rows from RowsPerStrip, using the last entry once the list runs out, clamps that to the rows that remain, and tests whether the strip fits in stream.size(), counting from BasePosition. How long a strip must be depends on compression. For a packed strip I can only trust its byte count, and treat a missing count as 0. For a verbatim strip the length follows from rows × bytesPerLine, and I deliberately do not rely on the count. Negative offsets or lengths are refused as well. If the strips run out before Height rows are covered, that is a second refusal, naming how many rows are held against the height. I keep the values in double because the offsets and counts already arrive as doubles from Value, and the sum cannot overflow there.

I make it a member, CheckStrips, declared in the header with a comment on what it raises. This keeps LoadFromStream readable and puts the rule next to the directory helpers. The packed flag is p.Compression != ctNone, the same test predict uses. The file's leading comment has to change, because the blank-row promise no longer holds.

Tests should cover these cases. A verbatim file truncated mid-strip must be refused with the strip number. A packed file whose last byte count passes the file end must also be refused. A file whose strips cover fewer rows than Height must be refused with the row count. An intact file, including one with a short last strip and a single RowsPerStrip entry, must still load.